The backslash continuations in the greyed-windows X-macro header are not aligned the way the formatter would leave them. In the window list, every trailing backslash is padded out to a wide fixed column, far past the longest entry. In the pair-declaring macro, the backslash on the `#define` line sits closer in than the ones on the two declaration lines below it. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The header should match formatter output, with no change to what the macros expand to.

The header defines `QUARNIX_GREYED_WINDOWS(X)`, an X-macro listing the window suffixes from `gtapick` through `gtasavehiclefinished`. `QUARNIX_DECLARE_GREYING_PAIR(suffix)` turns each suffix into declarations of `disable##suffix` and `enable##suffix`, both taking `forms::Forms&`, and the list is applied to that macro straight after.

Right now the continuation backslashes in the list sit at a far-out column that no line needs. The `#define` line of the pair macro has its backslash two columns short of the declaration lines beneath it. The formatter's escaped-newline alignment disagrees with both. I am probably best off matching its output. It lines each group's backslashes up one space past that group's longest line. For the list that line is `#define QUARNIX_GREYED_WINDOWS(X)`. For the pair macro it is the `void disable##suffix(forms::Forms& forms);` line. Hand-picking some other fixed column would just be undone on the next format run.

Only whitespace before a line-continuation changes, so token sequences are identical. The names and order of the suffixes stay the same, and so do the declared signatures. Every backslash still has to be the last character on its line, with no trailing spaces, or the continuation breaks. The final entry, `X(gtasavehiclefinished)`, ends the list and must not gain a backslash. Nothing else in the project should need touching for this, though files that include the header recompile. Adding a test would not buy much. The useful check is that the formatter reports no diff on the file and the project still builds, which confirms all 23 enable/disable pairs are declared as before.